The ensemble and dimension wideners have written-down formulas: their four delay taps, cross-feed, modulation, filtering, blend and soft saturation, plus how the effect amount turns into mix and depth targets. Nothing checks the stages against those formulas. The current tests only check general behaviour, so a changed constant, a swapped tap or a wrong cap could slip through while the sound quietly drifts from what is documented. I want tests that hold each widener to its stated formulas sample by sample, and hold the amount-to-target rules to their stated values, including the cut-off at very small amounts.

The existing tests in this file run a typed suite, `Widener`, over `EnsembleStage` and `DimensionStage`, and there is a `WidenerTaps` test about read positions staying at least one sample behind the write index. These are property checks. They would still pass if a base delay moved by a millisecond, if the cross-feed amount changed, or if the mix cap went from 0.72 to 0.8. The formulas are stated in prose, so the gap is that nothing connects that prose to the processed samples.

I'll write a small independent model of each widener straight from the stated formulas and compare it with the real stage's output from `runBlocks`, within 3e-5. The alternative is to store golden output arrays. That is shorter to write, but the numbers would be opaque: when one fails, nobody can tell which part of the formula moved. A model that spells out the taps (bases 8.5/15 ms widened with spread plus depth-scaled sine modulation for the ensemble, four spread-dependent bases for the dimension), the 0.58/0.42 and 0.62/0.38 tap weights, the widened side, the one-pole filters and the tanh blend doubles as readable documentation. It needs its own delay lines with fractional reads that wrap, written after the taps are read. It also needs the smoothing coefficient `1 - exp(-2π f / sr)` with f held to 0.45 sr, and the phase advance with the rate floored at 0.01 Hz and capped at 1.2 Hz.

The smoothing is part of the spec, so each case starts from a prepared state whose settings sit elsewhere (0.5s, mix 0) and glide toward the targets at 18 or 22 Hz. `runBlocks` mutates its state, so I'll hand the model a fresh `preparedState` built with the same arguments rather than the used one. The input has to expose the cross-feed and side handling. A mono signal would hide both, so left is a 220 Hz sine and right a 330 Hz sine at a different level and phase.

The cases are chosen to reach the edges. For the ensemble they cover the rate cap (1.2), a rate under the floor (0.005), spread at 1, and a mix exactly at the 0.72 cap. For the dimension they cover depth 0, a mix of 1.0 that must be held to 0.62, and tone and spread values that change the high-pass and low-pass corners. In the dimension the model works out those two filter corners once from the targets, not from the smoothed values, and it treats a negative depth as the bare 0.35 ms of modulation. That matches how the formula is stated, and if the stage differs the test should say so. The model also needs `std::min` and `std::max`, so `<algorithm>` has to be included.

The second test checks the target derivation on its own terms. It builds a `PresetData` and an `EffectRawSettings` with both wideners on, calls `deriveEffectFrame`, then `makeEnsembleTargets` and `makeDimensionTargets`. The expected values are worked out by hand. The ensemble mix is (0.3 + 0.7 amount) × mix up to 0.72. The dimension mix is (0.28 + 0.72 amount) × mix up to 0.62. Both depths are (0.35 + 0.65 amount) × depth. For example, an amount of 0.5 at full mix gives 0.65 for the ensemble but clamps the dimension's 0.64 to 0.62.

The threshold deserves an explicit pair of cases. At an amount of exactly 0.01 both mixes must be zero, while depth still follows its formula (0.17825). At 0.012 the mixes come back (0.3084 and 0.28864). That pins the boundary as "0.01 or less" rather than strictly less. Tolerances are 1e-6 because these are plain arithmetic with no accumulated state.